When a store write fails because the process has hit a file-size limit (for example `ulimit -f` or a service's `LimitFSIZE=`), the failure report only says "disk I/O error". That leaves operators guessing. The report should mention the size limit in force so the real cause is obvious.

Today `SqliteBackend::fail` passes `sqlite3_errmsg` straight to `reportStoreFailure` unless the server is stopping. When a write runs past `RLIMIT_FSIZE`, SQLite only sees a failed write and reports a generic I/O error, and nothing in that text points at the rlimit. I want to keep the message SQLite gives and append a note with the current soft limit in bytes. I only add it when `sqlite3_errcode` is `SQLITE_IOERR`, because other errors have nothing to do with file size. I add nothing if `getrlimit` fails or the limit is `RLIM_INFINITY`. I also change the stopping check to an early return so the flow reads more plainly.

I can't confirm from SQLite that a limit was the actual cause, so the note stays a hint ("may hold") rather than a claim. On the signal side, the process probably needs to ignore SIGXFSZ for the write to return an error at all. That still needs a look elsewhere. A test should set a small `RLIMIT_FSIZE`, force a write past it, and check that the reported failure contains the byte count. It should also check that an unlimited setting leaves the message unchanged.